When automatic redaction cannot check a screenshot, the withheld screenshot shows only a long placeholder sentence. The history and carousel tiles need a short caption that fits in the small space and still says why the shot was not checked and what to do next. One cause has no fitting message: the text recognition library itself cannot be loaded. The user should read the loader's error, be told to install what the README's set-up lists and start Velmorax again, then redact by hand. That advice should appear the same way in the status line and the placeholder.

The data-driven test for failed readings currently sets up four cases: recognition data missing, recognition data damaged, a reading that fails, and a reading that never answers. For each it checks the status line after the automatic pass, the withheld-text placeholder (both the global one and the one for the history entry's url), what the hand-out roads do, and, where that value is not empty, the status after a manual smart redact. Nothing checks a short caption, and there is no case where the recogniser itself is absent. That is a different failure from missing data. The fix is to install libraries and restart, not to reinstall tesseract-ocr-eng or retry Redact.

I am adding a caption column next to the placeholder and checking it against the store's per-url caption for the first history entry. Each caption is a short form of its placeholder: "Not checked: text recognition data missing. Install tesseract-ocr-eng." and a similar one for damaged data, "Not checked for sensitive text. Choose Redact in the editor." for a failed reading, "Not checked: it took too long. Choose Redact in the editor." for a hang, and "Not checked: the media module could not be loaded." for the new case. I am keeping the long placeholder as it is and adding a second, short string beside it, not shortening the placeholder itself. The long text still feeds the status line and the withheld text, and those tests already pin its wording.

For the new row I use the fake recogniser and not a broken Tesseract. I give it an error message that reads like a loader failure, "The media module could not be loaded: libtesseract.so.5: cannot open shared object file.", and tag it with the failure kind recognizerMissing. The fake's setError has to accept that kind. The store then has to build its message from the loader's own text plus the advice to install what the README's set-up lists, start Velmorax again, and then redact. It also has to choose the caption from the failure kind and not by parsing the message. The redacted column stays empty for this row. I expect that means the manual Redact step is skipped, as it probably is for the other rows with an empty value, but I still need to confirm how the unseen part of the test treats an empty string.

The branch that ends the reading needs fixing. Right now, with no data file, the "fails" ending calls finish and every other ending advances the scheduler by readingBoundMs. With a "module" ending that second branch would wrongly time the reading out. So I test for "never answers" explicitly and advance the bound only then. Every other empty-data case finishes the fake recogniser.

I am also dropping the 60-second explicit timeouts on the two status waits and using the plain QTRY_COMPARE. Nothing here should need the reading's bound in real time: the hang is driven by the fake scheduler, and the comment already says Redact answers without waiting for the bound. A long timeout would only hide a regression where the store sleeps. The two Tesseract rows do real work, so I should make sure the default wait is enough for them.

Outside the test, CaptureStore needs the caption lookup for a url and the new message. The placeholder tile should probably show the caption. The other failure paths have to give each kind its caption, so these rows pin the exact words for every kind.